ExecExAs takes ten positional arguments, and most of them are shared with ExecEx: environment, command type, input stream, output and error strings, timeout. Call sites, tests above all, become long, hard-to-read runs of nullptrs and defaults, and mixing up two arguments of the same type is easy. Callers should be able to describe one program run by naming only the settings they change, and hand that same description to either call.

Today ExecEx takes program, args, env, cmdType, input, out, err, an optional timeoutMs and an optional atEnd. ExecExAs repeats the same list after the user and the working folder, apart from atEnd, which it does not take. Every caller writes orvEnvVarMap(), nullptr for input and so on even when it only wants output and a timeout. The tests show the strain: each case builds both calls with duplicated argument lists just to choose between running as nobody and running as the panel. I will gather the per-run settings into a new struct nested in CCUtil, ExecRequest. Its constructor takes the three things always required: program, args and cmdType. The other fields get member initialisers that match ExecEx's current defaults, so an unset field behaves as it does now: empty environment, no input, nothing collected, timeout -1, EndWithPanel. ExecExAs then takes who, dir and the request. ExecEx gains an overload that takes a request. I keep the positional ExecEx because other callers probably still use it. The overload should just forward to it.

The request includes atEnd, so I have to decide what ExecExAs does with it. It never took atEnd before, and I will probably need to check whether honouring it changes any as-user run. Every ExecExAs call site has to switch to the new form, and the tests should become short request builders. The existing tests still need to pass as they are: the nobody identity check, the exit code 126 with its message when the folder cannot be entered, stdin reading /dev/null, and the end-of-panel signalling.